Filling the vertex–face table is quadratic in the number of faces around a vertex. Each new face's smoothing mask is merged against every earlier entry at that vertex. A fan of tens of thousands of faces sharing one vertex therefore takes seconds to fill, which is far too slow for a mesh that is otherwise small.

Filling should cost about linear time per vertex, even for very crowded vertices. The resulting masks, and the vertex normals built from them, must stay exactly what the entry-by-entry merge gives today, for every fan length and mask pattern.

Today `fill()` walks the usable faces and appends each one to the lists of its three vertices. Whenever `append` reports a new entry, it calls `mergeMasks(list, n)`. That call visits every earlier entry at the vertex. Each overlapping earlier entry is widened by the new mask, and the new entry takes, by assignment, the widened mask of the last one that overlaps. This is order-dependent and not a plain union of connected bits, so I cannot swap it for a union-find over bits without changing results. It is also quadratic per vertex, which is what hurts on a huge fan.

The observation I lean on is that entries once merged stay equal in groups. A class of equal masks overlaps a new mask whole or not at all, so widening the class is enough. The entry the new one copies from is simply the latest entry among the overlapping classes. A new class only starts when the mask overlaps nothing, which puts a fresh bit in use, so there are at most 32 classes. Mask 0 never overlaps and never changes, so it needs no class. That gives a bounded cost per entry, and I can use the entry's mask field to hold its class index during the pass, then write the class masks back at the end.

I keep the existing per-append `mergeMasks` for the first few entries at each vertex, because most vertices are small and need no class setup. Past a small threshold I stop merging as faces arrive and only note that some vertex is crowded. After the face loop, and only if something was crowded, I run the class-based merge over each list longer than the threshold, starting from that threshold. The entries before it are already merged, so each one joins the class whose mask equals its own rather than widening anything. The header needs the new static function and the threshold constant declared.

The tests should pin down equivalence and speed. A randomized test should build fans of up to 150 faces, well past the threshold, with masks drawn from a sparse bit pool so chains and disjoint runs both occur. It should compare the masks at vertex 0 with a straightforward entry-by-entry reference. A second test should build a 60000-face fan whose masks chain into one class, so any return to quadratic behaviour is obvious. It should also check the averaged normal for a group inside the class, a zero normal for a group outside it, and the normal at a vertex that touches only the side faces.